Scale readings are taken as they come, so a weight captured while the load is still settling can be saved. When the steady-only setting ([Scale] SteadyOnly) is on, the program should read each reading's stability mark and keep the mark out of the weight text shown and saved. With the setting off, readings should behave exactly as they do today.

Right now scaleReceive gathers bytes until a carriage return and accepts a buffer that holds "kg". It passes the whole buffer through scaleWeightText, which trims it, cuts it after the first "kg", keeps the last ten characters and trims again. A header like "ST,GS," can vanish through that cut, but a short reading such as "ST,1.23kg" keeps its "ST," in the weight text. The stability a scale reports is thrown away, so nothing downstream can refuse an unsteady weight. I will add a readMarks parameter that defaults to false, so existing callers and the current results stay the same. When it is on, a mark parser gives the stability and the reading with the mark removed. That reading then goes through the same scaleWeightText. The result carries a stability field that stays Unknown whenever marks are not read.

The header also needs a place to hold the stability type, and the owning class needs a setter plus lastStability. That value is probably set before weightAccepted is emitted. Tests should cover both settings. With marks read they need ST/US/OL headers, gross and net, the "S S"/"S D" status pair, a trailing "?", unmarked readings, lower-case headers and a header missing its comma. With marks off, the weight text must stay untouched, short headers included.